The same small wrapper that feeds one chart series from the process cycle has been written four times: in the web form, in the Qt main form, in a chart test and in the benchmarks. The copies differ only in whether they hold a pointer or a reference. I want one shared wrapper next to the oscillograph setup. Every caller should use it, so the copies can't drift apart.

Today WebForm has a private nested SeriesAdapter. It derives from SeriesSink, holds a TChartSeries reference and forwards ClearValues and AddPoint. TForm1 has its own nested SeriesAdapter doing the same through a pointer, with its method bodies defined out of line. The test and the benchmark each define an anonymous ChartSink that is the same thing again. Each one is built from the three series that ConfigureOscillograph returns, so the natural home for one shared class is the oscillograph header, beside OscillographSeries. That header then has to include sim/ProcessCycle.h for SeriesSink and <string_view>. I'll call the class TraceFeed and mark it final, holding a reference like the web copy did. TForm1 passes &traces.Series1, so it switches to passing the series itself.

The headers need their own changes. WebForm's header includes the oscillograph header and stores std::array<std::unique_ptr<TraceFeed>, 3>. TForm1's header swaps its TChartSeries forward declaration for TraceFeed. Its .cpp must then see the full definition where the unique_ptr is built and destroyed, which probably means including the oscillograph header there; that still needs a look. The behaviour should not change. The existing WidePenChart test, which fills the oscillogram after a reset and checks the grid line and ticks, is the thing to rerun, and it should still pass.